The product-hints parser has two word lookups, one turning a hint's type word into product-type bits and one turning an engine word into content-kind bits. Each declares its own local struct and runs its own case-insensitive search loop, so the same logic is written twice with slightly different field names, and the engine table's alignment is uneven. I want both lookups to share one table format and one search, with the same results as today: unknown words still give no bits, and every listed word maps to the same value as before.

Right now HintTypeOf and HintEngineOf each declare a function-local struct Word with a text pointer and a uint32_t payload, named type in one and kind in the other. Each builds a static constexpr table and loops over it with EqualsNoCase, returning the payload on a match. On a miss, HintTypeOf returns producttype::None and HintEngineOf returns a literal 0. Apart from the field name, the miss value and the table contents, the two bodies are the same.

I plan to put one word-and-bits struct in an anonymous namespace, with a small template helper that takes the array by reference and returns 0 when no word matches. Taking a reference to an array of size N lets range-for work without a separate size argument, and the tables can stay static constexpr inside each function, so their scope does not change. A std::map or a shared global table would be heavier than this calls for, and it would mix two unrelated bit spaces. The one point I need to check is the miss value. HintTypeOf returned producttype::None, and the shared helper returns 0, so producttype::None has to equal 0 or the behaviour changes. I'll confirm that in the catalog header before I rely on it. The helper matches case-insensitively and returns the first hit, as the old loops did. Plugin and App both still map to AppPlugin, and 3rdParty still maps to Content.

Callers keep the same signatures, so nothing else in this file needs to change. A test should check that a few mixed-case words return the expected bits for both functions, that the aliases work, and that an unknown or empty word returns 0.